In the select-directory dialog, clicking the file that is already selected does nothing. If I picked a file and then typed something else into the name box, clicking that same file again should put its name back in the box, just as clicking any other file does.

File1 only reports selections through currentRowChanged, which is wired to File1_clicked. That signal fires only when the current row actually changes. After a user picks "data.pd" and then edits Text3, clicking "data.pd" again leaves the row where it was, so nothing fires and the typed text stays. Judging by the test, File1_clicked takes a row and writes that file's name into Text3.

I'll keep the currentRowChanged connection, since it also covers keyboard navigation. I'll add a handler for itemClicked that turns the item into a row with File1->row(item) and calls File1_clicked. Clicking a different file will probably run File1_clicked twice, once for the row change and once for the click. That looks harmless because both calls write the same name. The test should choose "data.pd", overwrite Text3 with other text, click "data.pd" again and expect "data.pd" back. It should then check that choosing another file and accepting still behaves as before.